The body mass index is shown as a percentage ("24.69 %"), and the physical-capacity findings sentence prints it as "IMC: … %%." even in English. The index should carry its real unit, kg/m², and the sentence's label should follow the report language, so English reads "BMI".

Today ImcText formats the index with a " %" suffix. The sentence composer then hard-codes "IMC: " before the value and appends "%." after it. With the suffix already present, the English findings file ends up reading "IMC: 24.69 %%." That is wrong twice over: BMI is not a percentage, and the Spanish abbreviation leaks into English. I'll make ImcText produce " kg/m²". The composer then adds only a period after the value, and it takes the label from the translation table, string 10, instead of a literal. This way Spanish still says "IMC" and English says "BMI", with no per-language branching in the composer.

The unit change reaches every place the value appears. The form's lb_IMCErgo label and the exchange-file sentences both change, so the StressReport, FrmStress and ClinicalIndices expectations move to "kg/m²". The English findings test should pin "BMI: 24.69 kg/m²." exactly, with a single period. The Spanish test keeps "IMC", which confirms that string 10 maps correctly in Spanish.